The demo plant always has the same single molding shop, however many lots are asked for. A big demo plant therefore overloads those machines. The machine master should grow with the plant size, with more halls of the same machines. Day shifts should also be able to appear as a morning and an afternoon calendar row.

Today buildMasters takes only the random source and a product count. The machine tables in the masters source list every machine by its full code and name, so the machine count never changes. As the lot count grows, the planner has to cram everything onto twenty molding machines. I want buildMasters to take a hall count as well. The natural source is the PlantScale that the lots side computes from the lot count, which gives one hall at 2,000 lots and up to ten. The specs become a kind with its units per hall, and the units are numbered on across halls. That is simpler than spelling out ever longer tables by hand. A kind with a single machine in the whole plant keeps its plain name.

I also add dayInTwoRows to Machine, so the calendar writer can emit a day shift as two rows. Callers of buildMasters need to pass the hall count. A test should check the codes: with two halls, IM050-01 to -04 exist, and the total machine count scales with halls.